The unit tests for the HID communication driver, and those for the simulator, I2C objects, sensor commands and com objects, contain cases that probably repeat what neighbouring cases already pin down. In the HID driver tests, one case sends a full 61-byte packet in a single write. Another reads a reply in pieces and across two reports. Overlapping cases like these make the suites slower to read and costlier to keep in step when the wire format is adjusted. I want these redundant cases dropped so each suite states each behaviour once, with the remaining cases still covering framing, counters, stale reports and read timeouts.

The HID driver suite builds a Rig with a scripted backend and checks the exact reports the driver writes and how it consumes reply reports. fullPacketSentAtOnce writes 61 bytes, expects one report with the header 00013D00 followed by the data, and expects flush to add nothing. replySplitAcrossReports reads a 20-byte reply in a 5-byte and a 15-byte read, then a 70-byte reply delivered as a 61-byte report and a 9-byte report. These look like ordinary paths. firstReportOfFiveByteFrame already checks header layout and padding, largestFrameAndOverflow probably covers the full-report boundary, and staleReportSkipped plus the counter tests already drive reads through several reports. I should still confirm that the remaining cases really cover these paths before I drop them.

I am trimming rather than merging because merging would keep the same assertions in a different place and leave the maintenance cost where it is. The point is that each behaviour is asserted once. The same applies across the related suites. In those, I take out cases that repeat what other tests probably cover:
- firmwareNumberReply in the simulator tests
- readReply and firmwareNumber in the I2C object tests
- serialNumberReply in the sensor command tests
- copyLeavesTheChain, helperDeserialize and driverLastErrorFetchesOnceAndClearsBuffers in the com object tests

Each removed slot also has to leave the private slots declaration. Each removed data-driven test loses its _data companion too, or an orphaned data function would be left behind that QtTest never calls.

The edge cases I must not lose are the 61-byte report boundary, partial reads served from a buffered report without a second backend read, and replies spanning reports. Before deleting, I need to check that largestFrameAndOverflow or another remaining case still hits exactly 61 payload bytes. I also need to check that some remaining case still reads less than a full report and then the rest. If not, those assertions should be folded into a surviving case rather than lost. Likewise, I should check whether ComObjectHelper::deserialize and FirmwareNumberComObject are still exercised somewhere, for instance through the simulator or through other object tests.

No production code changes. After editing, the suites must still compile and every remaining slot must run unchanged. The helpers these tests used, such as pattern, replyReport, hostReport and requestFrame, may become unused in a file. If so, they should go too, to avoid unused-function warnings.